The fault-report tests never check what happens when the report endpoint accepts the upload but never answers. A process that faults should wait a bounded time for the answer, about three seconds, then end with its fault status. The report should stay on disk as pending, so the next start can send it again. This needs a test. Also, on non-Windows systems, a faulting test app that hangs today blocks the whole suite. It should fail only its own case.

Today `run_fault_app` builds a shell command and runs it through `std::system`. On Windows it only wraps the command in an extra pair of quotes. Elsewhere nothing bounds how long the child can run, so a fault path that hangs on its upload would stall the test binary forever. I'll prefix the command with `timeout 60` outside Windows. That way a process that never ends fails its case, probably with a non-101 exit status, and the suite keeps going. The companion logger-process tests probably take the same approach for blocking writers.

The new case uses the loopback server's `hold_answers(true)`, so the request arrives but gets no response. It runs the app in "main" mode and expects exit status 101. It also expects exactly one request, whose last line parses to the panic record built from the log lines. For timing I assert only a lower bound of three seconds, never an upper one, because a slow machine could stretch the run. The 60-second timeout already catches a process that never ends.

The more important part is what stays on disk. The reports folder should hold exactly one pending file whose name ends in "-1.jsonl", and its bytes should equal the request body that was sent. That pins down two things. The upload that was cut short does not delete the file. And the name carries no try count yet, because this first try is the process's own. The reporter tests cover later starts renaming the file with their try counts. I'll collect the directory entries' filenames and compare against them, and I need `<chrono>` for `steady_clock`.